The plot unit tests repeat checks that the plots script already covers: certain error messages for plot3d, spacecurve and plotsize, and the zero sizes that plotsize reports for uncomputed surfaces and contours. Keeping the same expectations in two places means every wording change must be edited twice. I want each of these behaviours checked in one place only, with the C++ test keeping the cases that are unique to it. The plotsize test should also have a name that matches what it still checks.

CommandArgumentMessages runs a table of bad statements and compares each reply with an expected message. It then checks that host.tabCount() is still 1, so that nothing was stored. Some rows overlap with the plots script, probably: plot3d with the range w from 1 to 1 giving "Empty Range", spacecurve with coords=nowhere giving "Unknown Coordinate System 'nowhere'", and plotsize({1}) giving "Index must be integer". I'll drop those three rows. Empty Range stays covered here through the implicitplot3d row, and the coordinate-system path stays covered through plot3d with coords=polar. The C++ test still exercises the empty-range and coordinate-system checks, and the exact wording lives in one place. The tabCount assertion stays as it is.

PlotsizeOfUncomputedPlotsIsZero mixes two behaviours. Uncomputed plot3d and implicitplot report zeros, such as [[0,0][0,0][0,0]]. customplot and customplot3d, before computing, report their own arguments, for example [[1,2][3,4]]. The zero cases are the ones I want to leave to the plots script. Once they go, the old name is wrong, because the cases left do not give zero. I'll rename the test to say that uncomputed canvases report their arguments. I'll also add a one-line comment saying where the zero behaviour is pinned, so nobody adds it back here thinking it is untested.

This only deletes assertions, so the one real risk is losing coverage. Before I make the change I need to open the plots script and confirm it really checks each dropped case: the plot3d empty range, the unknown spacecurve coordinate system, the non-integer plotsize index, and the zero sizes for uncomputed plot3d and implicitplot. If any is missing, it goes into the script first. No production code changes.